The command-line and window tests each carry their own copy of the same scaffolding. That scaffolding covers capturing a command run's exit code and output, reading a file back, and making and removing a per-test temporary directory named from the process id and test name. The DeviceNet command tests have a private runner and file reader that duplicate the CANopen ones under different names. This should be shared so every suite runs commands and handles scratch folders the same way. Separately, the DeviceNet tests do not check that a firmware date shorter than eight digits is refused as a usage error.

Right now the DeviceNet command test file defines a `CliRun` struct holding rc, out and err, plus `RunCli`. That function builds two string streams, wraps them in a `CommandIo`, and calls `RunCommandLine`. The file also has a `ReadFile` helper that slurps a file in binary mode. The fixture's `SetUp` builds a path under the system temp directory from a "k400-dn-cli" prefix, the pid and the current test name. It clears and recreates that path, and `TearDown` removes it. The CANopen command tests do the same work under the names `CommandRun` and `RunK400`. The two window test fixtures repeat the same temp-folder code again, along with the simulated port, clock, link and connected-state setup.

The cost is drift. The DeviceNet and CANopen suites already use different names for the same runner. Any fix to the temp-directory naming or cleanup has to be made in several places. I plan to lift the runner into a shared support header and use the CANopen names, `CommandRun` and `RunK400`, since the other suite already uses them. `ReadFile` and the temp folder go into a second header. The temp folder becomes a small RAII type, `TempFolder`, built from the prefix. I prefer that to a base fixture class for the command suites. A member keeps each fixture free to derive only from `::testing::Test`, and the folder's lifetime matches the fixture's without `SetUp`/`TearDown` overrides. The window fixtures are different, because they share much more state, so a `SimulatedGateway` base built with the folder prefix fits them better.

To keep call sites unchanged, `TempFolder` has to work like the old path in the ways the tests use it. `dir / "TARNDNS 1.eds"` must still produce a path, and the CANopen tests call `dir.string()`. Some calls need a real `fs::path`, such as `fs::is_empty`, and those will go through `dir.path()`. The folder name should still include the pid and the test name so parallel runs and separate tests don't collide. Creating the folder in the constructor means it exists before the test body runs, which matters for the dry-run check that it stays empty. The helpers are used inside `k400::test`, so the support headers probably need to declare them in that namespace. Once the DeviceNet file stops defining its own `ReadFile`, the header must provide one with the same binary-read behaviour. I will check that any later use in this file still compiles against it.

In the DeviceNet file, every `CliRun`/`RunCli` becomes `CommandRun`/`RunK400`. The includes for fstream, sstream, unistd and "cli/Commands.h" can go, since the support headers take over that work. The `Eds(...)` helper presumably still passes the folder as the output directory. I will confirm how it turns `dir` into a string.

While I'm in the refusals test, I want to pin down a gap. A `--firmware` value whose date part has only seven digits, such as "1.0-2007111", should be rejected as a usage error with exit code 2, not accepted or reported as a runtime failure with exit code 1. It belongs next to the other usage-error checks: the out-of-range `--poll-in` index and the bad `--default-io`.

The existing assertions should pass unchanged against the shared helpers. These include the node-ID message "Node ID is not supported!(1~63)", the strobe length error, the dry-run image prefix "[0,33817603," and "TARNDNS 9.eds", and the dry run leaving the folder empty. If any of them fails after the switch, the cause is the shared runner behaving differently from the local one, not the product.